In the shift form, another workstation may rename a shift while this one is editing it. Posting then raises the changed-record box. Choosing Recargar there should show the name that is stored now, and the edit should not stay armed. Today the reload does not bring back the stored row, so the user keeps seeing stale data. The next rename then runs into trouble again instead of being stored cleanly.

The header dataset Cab in TFormTurno::CreateComponents has a select statement, kSelectTurnos, and an insert statement. It has no refresh statement. When Recargar re-reads a single record after a changed-record conflict, the dataset has no query for one row, so it cannot bring back what is stored now. That is probably why the stale name stays and the dataset is not cleanly back in browse.

I don't want to write a second, independent query for the refresh. Instead I'll split the shared part into kTurnos: the select over OV_TURNO_CAB joined to OV_PERMISO_CLAVES, without the ordering, and with a trailing space so clauses can be appended. The select SQL becomes kTurnos plus the "order by c.CODIGO" clause. The refresh SQL becomes kTurnos plus "where c.CODIGO = :CODIGO". Both then read the same columns under the same permission join, so a refreshed row matches the grid's rows, FECHA_MODIF included. I'll look over any other use of kSelectTurnos before renaming it.

The test should cover the following. Edit MAN locally while an outside update renames it. Post and expect the box whose message starts with "Otro usuario ha modificado este registro". Press Recargar and expect dsBrowse with the other workstation's name. Then a further rename should post and commit with no box.